When a student selects a message in the plan window, the suggestion search looks for single and two-step fixes for every message at once. The two-step part is slow. The window waits on it for messages the student may never open. Single-step suggestions should still come for all messages. The costly two-step search should run only for the message the student actually selects. Each message's result should be as good as the full search would give. The window should know when a message still needs its own two-step search.

Today `Suche::suchen` collects into `offen` every message that no single-step candidate removes. If the two-step budget allows, it runs `zweiSchritte(offen)` over all of them. Each message then gets up to two-step suggestions if it is in `offen`, otherwise one-step ones. The window calls the search once and caches the whole result. So the first selection pays for two-step searches across every open message. That is the delay I want gone.

I will narrow the two-step input to a copy of `offen` filtered by an optional target in `TVorschlagsGrenzen`. The target is matched on `Fehlergruppe` and `Fehlertext`, because that is how the window identifies a selected row. With no target, nothing is filtered, so existing callers and the benchmark keep the full behaviour. `schritteHoechstens` must still depend on `offen`, not on the filtered list. That way a message with single-step fixes never gains two-step ones, and the targeted message gets exactly what the full search gives. For a message that is open but was not searched, an empty suggestion list does not mean "no suggestion". I will record that in a `durchsucht` flag, defaulting to true, set as "not in `offen`, or in the filtered list".

The window then passes the selected message as the target on the first search. On later selections it re-runs the search only for entries marked not `durchsucht`, and replaces just that entry. A test over the school cases should pin this down. For the chosen message and for every message with a single-step fix, the result must equal the full search. The others must be empty and flagged unsearched. A window test should check that each message gets its own search only once.